The editor's menu tests can't confirm that each menu item runs exactly its own command and nothing else. The test helper that counts command runs only watches a fixed list written at the call site. Tests need to watch every command at once, so a stray extra run gets caught.

CommandWatch takes a std::initializer_list<Command>, so callers can only hand it a braced list written out by hand. The private constructor zeroes counts() and uses an index_sequence over CommandCount to decide, per index, whether that command is watched. To check that triggering an item runs exactly one command and nothing else, I want to watch all CommandCount commands. Writing every enumerator into a brace list in each test would be fragile. An initializer_list also can't be built at runtime.

I'll switch both constructors to take a const std::vector<Command>&. Existing braced calls should still compile, because the vector converts from a brace list. I'll add a static everyCommand() that fills a vector with Command(0) up to CommandCount-1. This assumes the enum values are contiguous from zero, which CommandCount and the index_sequence already rely on. The include changes from initializer_list to vector. Tests should trigger each item and expect runs(command) == 1 and totalRuns() == 1.